The recording benchmark can hang for ever. If a take never completes, or the recorder drops a frame, the 1080 encode benchmark keeps spinning. It waits for an appended-frame count that will never arrive, or for a stop callback that never fires. The comparison run then produces nothing, with no explanation. I want the benchmark to always finish or exit with a clear message. It should keep measuring the encoder's real throughput without dropping frames. It should report honestly how many frames were actually written. An empty comparison run should say that it failed or was cut off.

Right now BM_RecorderEncode1080 feeds frames whenever rec.appendedFrameCount() + 4 > sent, so it keeps four frames in flight. Only appended frames move that count. If the recorder drops four frames, appendedFrameCount never gets above sent - 4 again and the loop sleeps for ever in 200 µs steps. After feeding, waitForCompletion(done) spins on processEvents with no limit, so a stop callback that never comes hangs the run too. The same applies to the two real-time ProRes takes. The fps counter is n / secs, which credits the encoder with all 100 frames even when fewer were written.

For the feeder, I want to pace on the writer itself instead of guessing a depth. The factory lambda already builds the FfmpegMovieWriter with a depth of 64. I can capture a raw MovieWriter pointer out of it and gate each delivery on writer->isVideoReadyForMoreData(). A frame counts as handled once it is either appended or counted in rec.drops().counts().dropped, and I feed only when handled == sent. The first frame goes before the writer necessarily exists, so sent == 0 bypasses the readiness check. The pointer stays valid because the writer lives until the take is finished, which is after the feeding loop. I still need to check that the recorder doesn't release it earlier.

That pacing can still stall if the writer never becomes ready again. So after five seconds without a delivery, the feeder sends the next frame anyway and resets waitingSince. Any resulting drops then show up in the dropped counter. The wait is bounded, and the timing stays honest when nothing goes wrong. I considered just adding drops to the old in-flight test. But pacing on readiness describes the actual throughput better: up to 63 frames queued before the encoder, and nothing dropped by design. The comment above the benchmark should say exactly that.

For completion, waitForCompletion takes a deadline, 120 s by default, and returns whether done came true. If it didn't, I can't simply return from the benchmark. The recorder's destructor would likely wait on the same unfinished take and hang. So the giveUp helper prints what failed to stderr, flushes, and calls std::_Exit(3), which skips destructors. That needs <cstdlib>. The two-take benchmark uses the same helper, with the message naming "a real-time take".

Reporting: fps becomes written / secs, using rec.appendedFrameCount(). When fewer than n frames were written, a line on stderr says how many. cpu_ms_per_frame stays per sent frame. In compare(), runPinned returns no entries when the child run exits early or is cut off. Without a note, the table would show zero figures with no reason. So I print that the run on that core count gave no figures because it failed or was cut off.

To test this, I'd like a writer that never reports ready. The feeder should advance after the five-second stall and the drops should appear in the counters. A recorder whose stop callback never fires should make the process exit with status 3 and the message, not hang. A normal run should still write all 100 frames with zero dropped.